MainWindow keeps the cabinet list, the chosen cabinet and its index, the card snapshot with its barcode index, and the grid rows as loose public members. Every command (Find, Add, cabinet selection) reads and writes them directly, and the tests reach into the window to poke them. Clearing and freeing this state is repeated in several places, so it is easy for one command to leave it half-reset. This per-cabinet state should sit behind one owner that the window and the tests both go through. The Add command's behaviour must not change.

Right now the Add command reads `CurrentCabinet`, `GridRows`, `CardSnapshot` and `CardsByBarcode` straight off the window. `BtnAdd_Click` bails out when there is no cabinet, picks rows from `GridRows->Rows()`, copies the cabinet, and reuses `CardSnapshot` if it is not empty. When it is empty, it reads and indexes the cards off-thread and assigns both members before calling `AddPrepare`. Further on, `AddPrepare`, `AddExamine` and `AddReport` pass `CardSnapshot` to `AddPlan::Build`, `GroupGuard::FixableSiblings`, `GroupGuard::OffenderCards` and `AddPlan::RefusalReport`. None of this logic is wrong. The trouble is that the same fields are also reset by `ForgetCabinet`, by Find's `FreeInBackground` calls, and by `TakeIndex`. Each place keeps its own rule for when the snapshot and the index agree.

The other files move that state into a session object reached through `session_`. It exposes `CurrentCabinet()`, `GridRows()`, `CardSnapshot()`, `SetCardSnapshot`, `SetCardsByBarcode`, `ReleaseCards`, `Choose`, `ClearRows`, `UpdateSel` and `CurrentIndex()`. Find already goes through it, and so does cabinet selection. This file is the Add side, and it has to follow, because the old members are gone. I'm choosing straight accessor substitution. I'm not giving the session a higher-level "ensure cards loaded" call yet. That would reshape the async flow of `BtnAdd_Click`, and the goal here is to move ownership without changing behaviour.

A few details need care. `*session_->CurrentCabinet()` still has to be copied into `run->cabinet` before the background read. The worker captures only the token, and the later steps must not depend on the selection staying put. `CabBox_SelectionChanged` refuses a switch while busy, which helps, but the copy is still the right thing. The snapshot and the index are set in the same continuation, one after the other, so the comment about them never disagreeing still holds. The reuse test `!session_->CardSnapshot().empty()` must mean exactly what the old check meant: an empty snapshot triggers a fresh read. That matters for a cabinet whose read came back with zero cards; it gets re-read, just as before. `CardSnapshot()` should return a const reference, so the `AddPlan` and `GroupGuard` calls don't copy a large cabinet's cards on every step.

Outside this file, the header has to drop the public members and add `session_`, and the constructor has to create it. The session needs `ReleaseCards` to do what `FreeInBackground` did, freeing old cards off the UI thread. `Choose` has to do what `ForgetCabinet` plus the index assignment did. The test fixture can no longer write `window->CardSnapshot`. It builds a local snapshot, sets the index from it, then moves the snapshot into the session through a `Session()` helper, which I still need to add to the fixture.

The existing Add tests should pin the behaviour, now read through `Session()`. After a successful run the snapshot holds all the cards read, for example 3, and `CardsByBarcode()` is the same size as the snapshot in the batching cases. After a failure the snapshot is 1 or 0 depending on whether one was present. Cards seeded by `Open` must be reused without a new read. A failed read must leave the session empty rather than partly filled.